The C++ sources do not follow the project's automatic formatting. Multi-line calls such as the `exec(db, QStringLiteral(...))` statements in `asBeforeOwnerRights`, plus similar spots in the report code and the tests, are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that later changes carry no whitespace noise.

In `asBeforeOwnerRights`, two of the `exec` calls, the insert of the 'clerk' user into ZlUserInfo and the copy of ZlFunModule rows into ZlUserModule, keep the `QStringLiteral` on the same line as `exec(db,`. Their continuation strings are aligned under it. The formatter wants the string argument on its own line, indented one step, though only the ZlUserModule literal is too long to fit after `exec(db,`. The two DELETE calls above them already fit on one line and stay as they are. I am changing whitespace and line breaks only. The SQL text, the order of statements and the `ORDER BY rowid` must remain byte-for-byte the same, and I must not touch the adjacent string pieces that are joined at compile time.

The same formatter run also rewraps other files, including the command-line usage message, the test data rows and the list of message box icons. Those are layout-only as well. The one exception is the stock value `groupedColumns` lambda, where the by-class and by-product branches now return their column lists directly instead of building one list and appending to it. That is more than layout, and the existing report tests for stock value by class and by product still need to pass on it. Nothing new needs testing beyond the existing suite running green.